The phantom-bank window wires the model's phantom hooks itself and clears them in its destructor. The speech code does the same with its own speak-timer hook. That way the model reaches windows through two routes. All model-to-window traffic should go through the bridge, so that a window that closes is cut off cleanly and no stale callback remains.

Right now `installForwarders` fills the MIDI, files, param and dialog hook sets. `PhantomHooks` is different: the window points `bankRowChanged`, `gridRowChanged`, `selectBankRow` and `setGridVisible` straight at its own lambdas and resets them to nullptr on destruction. `QtSpeaker::install` sets `Speech_Module::hooks().startSpeakTimer` the same way. Each of these captures `this` or a global and depends on manual teardown. I'll make each of those "tell only" hooks emit a bridge signal named after it. Windows then connect with themselves as context, and Qt drops the connection when they go away.

`showRename` and `showTransmit` open windows, so they are probably filled elsewhere. `ParLabel` returns a value, so it stays the model's own. Neither belongs here. `PhanSnd` has to move to connect calls, and `QtSpeaker` connects the timer start to the bridge signal. A test should open the phantom window, fire the hooks, and check that the rows update. It should also close the window and check that firing the hooks again does nothing and does not crash.